When a server answers with a Retry-After header that holds an HTTP date, the pacer works out the wait in whole seconds and drops any fraction. If the current time is partway through a second, say 10:00:00.3 with a date of 10:00:42, we wait 41 seconds and ask again at 10:00:41.3, before the server said we may. The wait for a date value should never end before that date. A part second still left should count as a full second. Plain-seconds values, dates already in the past and invalid values should behave as they do now.

Right now TRequestPacer::RetryAfterSeconds builds a UTC QDateTime from the parsed date and returns now.secsTo(utc), clamped at zero. secsTo gives whole seconds with the fraction dropped, so any leftover part of a second is lost. If now has milliseconds, the result is one second short, and the retry lands in the part second before the allowed date. The server would probably count that request as too early. The existing test only uses a now of exactly 10:00:00 with no fraction, so it never exercises this.

My fix is to take the difference in milliseconds with msecsTo, round it up to whole seconds, and keep the max with zero. Adding 999 before dividing by 1000 gives a ceiling for positive values. For negative values, meaning dates in the past, the integer division leaves something at or below zero, and the clamp still turns that into 0. I don't want to move the clock forward, or return milliseconds, because callers expect seconds and the signature should stay as it is. Rounding up can make us wait up to almost a second longer than needed, and that cost is fine. An exact whole-second gap still comes out unchanged, since 42000 plus 999, divided by 1000, is 42.

For the test, I give retryAfterValues_data a milliseconds offset added to 10:00:00 UTC. Every existing row gets 0 so it keeps its current expectation. I add a row where the date is 10:00:42 and now is 300 ms past 10:00:00, and it should expect 42 rather than 41. The past-date, negative, word and zone-less rows stay as they are, to make sure the rounding does not disturb them.